The sensor waveform window always hides and unticks its "auto offset" box, so the automatic dark-level offset adjustment cannot be used from there. The box should be offered on the sensor models that support it, when the option is enabled. When it is ticked and the light lines are then switched off with "LED OFF", both cameras' offsets should be adjusted automatically, and the box should clear afterwards. Other windows built on the same base keep having no such box.

Right now the base window's OnInitDialog hides IDC_AUTO_OFFSET and unchecks it for every window, with a comment saying the adjustment is not offered. OnLedOff only sets the LED state and enables or disables the mode radios. The line panels' TakeLine also feeds nothing. I want the base class to stay neutral, so I'll put in two virtual hooks with empty defaults, PlaceAutoOffsetBox and OnLedSwitched, and override them only in CSensorWaveViewDlg. That is cleaner than type checks in the base. OffersAutoOffset requires m_autoOffsetOption and a modelId of 4, 5, 6 or 8. When the box is not offered, I hide it, zero m_autoOffset and uncheck it, which keeps the old behaviour. DoDataExchange picks up the check state through DDX_Check. I probably still need to check that UpdateData runs before OnLedOff reads m_ledOff and m_autoOffset.

The dark level is measured with the light lines off, so only the transition to m_ledOff starts anything. Switching the lines back on does nothing. On the start, I call StartOffsetAdjust on each existing panel (0 and 1, with null panels skipped). Then I set the device's auto-offset flag and untick the box, so each tick triggers one adjustment. The panels feed their adjuster from TakeLine through a posted message, and they drop it when the device closes or is lost. Tests should pin three things. Unsupported models keep the box hidden. A ticked box plus LED off starts the adjusters and clears the box. LED on never starts them.